The crash tests for imports rely on guesses about how many statements an import runs. The kill test expects more than 20. The server-gone test cuts the connection after statements 1, 10 and 100. Once an import writes in fewer statements, the first check can fail outright, and a cut at 100 can land after the import has already finished, so it tests nothing. Batch import, where several files go into one transaction, has no crash test at all. Both tests should follow the real statement count, and a killed batch should be shown to leave either none of its files in the archive or all of them.

Today the kill test counts an import's statements inline. It opens a throwaway archive through `Open(0)`, adds the second card file, reads `seam->calls`, and then asserts `statements > 20`. It kills at 1, 2, 3, the last two statements, and every `statements / 12` from 5 onward. The server-gone test uses no count at all: it cuts after statements 1, 10 and 100. If the import now needs fewer round trips, probably because record rows are written several to one statement, then `> 20` fails for no real reason. Worse, a cut after statement 100 may fall after COMMIT, so that case quietly passes without ever cutting anything off.

I want one way to count, usable from both tests. I am adding a small helper that takes a database and a file, opens the store through `OpenThrough` with a kill point of 0 and a no-op callback, adds the file once, and returns `seam->calls`. On any failure it returns 0, so the caller's bound assertion catches it. I am not reusing `Open`, because it is tied to the fixture. The server-gone test has its own setup around a PostgreSQL server that it stops and starts, so it is simpler if the helper gets a freshly opened database from `OpenDatabase()`.

For the floor, I name what a single import is expected to run: BEGIN, a savepoint, the file, the holder, card, download and source, the days held, the history, the summary, RELEASE and COMMIT. I set `statements >= 14` rather than an exact number. It still rejects an import that has lost whole steps, and it does not have to change each time a write is merged. With at least 14 statements, `statements / 12` is never zero, so the loop keeps stepping. In the server-gone test, the cut points become 1, `statements / 2` and `statements - 1`, with `statements > 3` asserted so the three points are distinct and every one falls inside the import.

The new batch test has three files in one `AddAll`. One is the holder's second download. Another is the same holder's card renewed, with `lastCardDownload` moved an hour on so its bytes differ. The third belongs to a different holder. Before the batch, the earlier download is stored on its own. I count the batch's statements on a throwaway archive first. Then, for each kill point, the test forks; the child opens the store with that point and runs the batch. The child `_exit`s with 3 if the store fails to open and with 4 if the batch finishes. The parent insists on SIGKILL, so a kill that never fires shows up as a failure.

After each kill, the archive must check clean. Before the final statement, it holds one file and one holder, exactly as it was. At the final statement, COMMIT, it holds four files and two holders. The kill points are 1, 2, the last two, and a stride of `std::max(1, statements / 10)` from 3. The `max` keeps the loop from stalling if a batch ever turns out shorter than ten statements, and it needs `<algorithm>`.

What the tests should pin down: no kill point leaves part of a single import or any part of a batch behind; the consistency check reports no problems; and every cut point of the server-gone test lands inside the import rather than after it.